A few results and plot-option paths need tightening and pinning down. Asking to save aligned specimens when none are aligned should fail quietly, with no save dialog for a file that would hold nothing. Estimated target configurations should save on their own, as .vek or QMX files, with only the targets written. Other extensions should get an "Unsupported file type" error and no file. Restoring a plot window's default options should give it a fresh option set and erase its saved settings section, leaving other windows' sets alone. Plot windows should also repaint on core state changes reliably.

Today TPlotWindow::stateChanged does two jobs. It enables or disables the shared image commands (copy, save, print) and the window's own commands. Then it either marks a redraw as pending while the core is busy, or redraws when `sender() == &FEnv.core` or a redraw is pending. It runs as the slot for the core's stateChanged signal and is also called directly at the end of buildMenus. Separately, redraw repeats the enable logic for CopyImage, SaveImage and PrintImage after setting the image.

Relying on sender() to tell "the core changed" from "I was called directly" is fragile. sender() only means something inside a slot invoked by a signal. A direct call made while some other signal is being handled sees that signal's sender instead, and whether a repaint happens then depends on the call chain. I want the caller to say what it means. So I replace stateChanged with followState(bool repaint), connect the core's signal through a lambda that passes true, and have buildMenus pass false. That keeps the busy/pending rule: while busy, a paint waits; otherwise it paints when asked or when one is pending.

The duplicated enabling in redraw is the other smell. I'll move the shared-command logic into updateSharedCommands. followState calls it before updateCommands, and redraw calls it after setting the image or message, so the image-dependent enabling lives in one place. The `<climits>` include looks unused there now, so I'll drop it after checking nothing in that file still needs it. The header gets the two new private declarations and a short comment on what followState does.

On the core side I'm adding tests rather than trusting the behaviour. For aligned saving, with only data open, SaveAligned must be unusable, SaveAlignedClick must return Failed, and the dialog count must not grow, since a dialog here would write nothing. For estimated configurations, I load five specimens and two targets in Targets mode and save as e.vek, e.QMX and e.txt. There must be exactly one "Unsupported file type" error and no e.txt. The .vek file must hold exactly two LM= headers, the second naming "Estimated target-2", which shows it writes the targets and not the specimens. The QMX first line must read as the estimated-data header with the version.

For plot options, I start with a settings section giving the consensus window Radius=9 and ArrowWidth=4, confirm 9 is read, then reset. The edge cases: the reset must install a new TOptionsConsen object rather than mutate the old one, the defaults must come back (radius 3, ArrowWidth 1), and reading Radius from PlotConsensusOp must fall back to the default because the section is gone. The specimen set must keep its own name, so a reset touches only its own window.